Pressing Escape while a popup, such as a menu, combo box dropdown or completer, is open in the app doesn't reliably just close that popup. Escape should dismiss the open popup first and do nothing else, so users don't accidentally trigger window-level actions.

The ViruroApp constructor sets the window icon, applies the appearance and wires up appearanceChanged, but nothing intercepts key events application-wide. Escape therefore travels through Qt's normal path. Depending on the widget, it can probably reach a dialog's reject, a window shortcut or a view's own Escape handling instead of, or as well as, closing the popup. Fixing this widget by widget would be scattered and easy to miss in new views. A single application-level event filter catches every case in one place, so I'll add a small PopupEscape object, parent it to the app so its lifetime is tied to it, and install it on the QApplication.

The filter should act only when a popup is actually active, probably by checking for QApplication::activePopupWidget. In that case it closes the popup and consumes the Escape. Otherwise it lets the event pass unchanged, so ordinary Escape behaviour stays intact. Nested popups such as submenus need a look, because only the topmost should close per press. PopupEscape.h and its implementation need to be created and added to the build. A test should open a popup, send Escape, and assert that the popup closes and the owning dialog stays open. It should also confirm that Escape with no popup still reaches its usual handler.